The message-box tests repeat themselves. A separate parameterised test builds the same "You Lost" box a second time, at every scale, only to check its text on 16-bit window surfaces, although the main text test at that scale has already drawn and measured it. The fills-and-text-runs test also carries an extra win-box check with hard-coded coordinates, which pins one pixel layout without saying anything new about the drawing. I want the suite trimmed so each property is checked once: the 16-bit text check folded into the main text test, and the redundant win-box assertions dropped.

The suite has a parameterised fixture, `BoxAtScale`, instantiated at scales 0.5 through 3.0. `WritesEachLineInItsPartAndCentresTheLabels` lays out an OK/Cancel box and loads a `BoxFont` at `layout.text_pixels`. It draws the "You Lost" text through `DrawnBox` and checks that the title and prompt ink sit inside their parts and that the labels are centred. `ShowsItsTextOnSixteenBitPixels` repeats all of that setup: same layout, same font lookup, same `BoxText`. It draws a deep `DrawnBox` and a shallow one with `SDL_PIXELFORMAT_RGB565`, then compares the ink rectangles part by part. So at every scale the font is found and loaded twice and the deep box is drawn twice.

The simplest fix is to move the 16-bit comparison into the text test itself. That test already holds the deep results as `title` and `prompt`, taken from `box.ink(layout.title_bar, 0)` and the matching prompt call, and it has already asserted both exist. So I only need to draw one more `DrawnBox` from the same layout, font and text, with the RGB565 format. To reuse the text, I lift the inline `{"You Lost", ...}` initialiser into a named `BoxText text`. I also could have kept both tests and pulled the setup into a fixture helper. But the property really is "the same text, on 32-bit and on 16-bit pixels", so one test stating both reads more honestly. I update its header comment to say so.

For the loop I pair each part with the deep ink already measured, `{layout.title_bar, *title}` and `{layout.prompt, *prompt}`, and iterate with structured bindings. This replaces re-querying a second deep box. The tolerances stay as they were. The shallow ink must lie within the deep ink, because RGB565 can only lose faint edge pixels to the ground colour, never add ink. Its width and height may each fall short by at most 2. I keep the `BytesPerPixel == 2` assertion. Without it, a driver that quietly gave back a 32-bit surface would make the comparison pass trivially.

One ordering detail matters: the shallow check goes after the label loop, so it runs only once `title` and `prompt` have passed their `ASSERT_TRUE`s. Dereferencing them there is sound, because an assertion failure returns from the test body before the loop is reached. I also rename the loop variable to `deep`. The old test's `deep` was the whole drawn box; here it is a rectangle, and that difference is worth keeping straight.

Separately, `IsTheseFillsAndTextRunsAtEachScaleTheWindowTestsUse` ends with an OK-only "You Won" drawing at scale 1.0. It asserts five fills, a button rect of {165, 373, 75, 23}, and a last text run of "OK". That hard-codes pixel coordinates for one case. The loop above it already compares fills and texts against the expected values at each scale, probably including button placement. So I drop the trailing block. Whether single-button centring is covered elsewhere still needs a look. If it isn't, a layout-level test is the better home for it than this drawing test.

Afterwards, the text test should pin down four things at every scale: the deep title and prompt ink inside their parts, labels centred with cap height near 0.73 of the font size, a genuinely 2-byte shallow surface, and shallow ink contained in the deep ink and short by no more than 2 pixels per dimension. Nothing outside the tests should need to change, since `DrawnBox` already takes the pixel format as an optional fourth argument.